Scanning a large catalogue is slower and uses more memory than it needs to. Each found game keeps its own full path text, which costs an allocation and a copy per game. Games should keep this per-game cost down while still running from the same directory or archive they run from today.

Today `TGame` carries `FoundPath`. The scan probes fill it with either `joinPath(romDir, RomSet)` or the same path with ".zip" added. `TEmulators::Run` passes it to `ExtractArchive` for a zip or to `PrepareRun` for a directory. So every found game builds and owns a separate string, even though all it really adds to the ROM directory is its own set name. I'll store only the ROM directory, as `FoundDir`. The scan can then hand every game one shared implicitly-shared `QString`. I'll rebuild the full path on demand in a `foundPath()` accessor, using `Location` to decide whether to append ".zip". I'm not caching the joined path per game, because that would bring back the cost I'm removing.

A missing game has an empty `FoundDir`, and `foundPath()` must return an empty string for it, not a bare set name. In `Run`, both branches switch to `foundPath()`. The scanner's `probeDirectory`, `probeArchive` and `found` helpers must set the directory instead. The Dosbox tests that set the path directly need a way to place a set: they can derive `RomSet`, `Location` and `FoundDir` from a relative path. The tests should pin that `foundPath()` still equals the old full path for directories and archives, and that a refused or missing set leaves `FoundDir` empty.